When a parameter block arrives from the mixer, the dynamics parameters (the shared attack, release, hold and threshold times, the enable flag, and the de-esser's extra values) update their state and emit change signals while the block is still being read. A short or malformed block can therefore leave a parameter half-updated, with later fields taken as zeros and pushed to the UI. A block should be fully read before anything changes, so a bad one can be dropped as a whole and the UI stays consistent.

Today `readTimes` reads attack, release, hold and threshold into locals that start at zero, and right away runs `dspTake` on each and emits `attackChanged` and the other signals. `DspParSwitchedDynamics::readData` calls `readTimes`, reads the enable bool and applies it, then calls the virtual `readExtra`, which the de-esser uses for frequency, Q and ratio. Side effects are mixed in with the reads at every level. Any check of stream status after the fact comes too late, because the earlier fields are already applied and signalled.

I plan to split decoding from applying. `decodeTimes`, `decodeData` and `decodeExtra` will only read values, through `dspRead`, into captured copies, and return a callable that does the `dspTake`/emit work later. I could instead check `in.status()` inside each reader. But times, enable and extra are read by separate methods across the base and derived classes, so each earlier piece would still be applied before the later ones are read. Returning a closure lets the caller apply everything only after the whole stream has been consumed and, probably, found valid.

The default `decodeExtra` returns an empty callable, so the composed closure must test `extra` before calling it. `times` is never empty. The apply order stays times, then enable, then extra. Every class that overrides `readData` or `readExtra` must move to the new signatures, along with the base virtual and its callers, which still need a look. Tests should show that a truncated stream leaves the members unchanged and emits nothing. They should also show that a complete stream emits signals only for values that changed.